The version file we download holds only two lines, the newest version and the archive's address, and we read only a small prefix of it. Vendors want to publish more: the archive's SHA-256 and size, and a final line with an ECDSA P-256 signature over everything before it, so the updater can check what it fetches. Older two-line files and older readers must keep working. The updater needs these extra lines read, with a clear reason recorded when they are malformed. Vendors need a matching way to write the file.

Today ParseVersionFile reads at most kReadLimit bytes, which is four times kLineChars plus 16. That fits two text-mode reads of 259 characters with CR LF endings well within it. ParseVersionText then takes two lines through TextLines and fills version, firstLine and archiveUrl. Anything after the second line is never looked at, and much of it is not even read. So announcement lines would have nowhere to go. The read limit has to grow first. I'm replacing it with kMaxVersionFileBytes, 64 KiB, declared in the header, because the download side probably needs the same cap. I still need to check that the downloader actually uses it.

I want the first two lines to behave exactly as they do now: CR LF counts as one line end, reads stop at 259 characters, and a zero byte hides what follows. Existing files and tools then see no difference. Rather than teach TextLines a second mode, I'm giving it a Position accessor. ParseAnnouncement can then start where the second read stopped and split the rest at LF, dropping one trailing CR. One consequence is that if line 2 ran past 259 characters, its tail becomes the first announcement line. It has no recognised key, so it is ignored like any other unknown line.

Each remaining line is read as key=value. sha256 must be exactly 64 hex digits, in either case. ParseSize accepts digits only, with no sign or blanks, and rejects zero. It caps the text at 19 characters, so the running value can't overflow a uint64. A line that fails to parse, or a key that appears twice, sets announcementProblem. Only the first problem is kept, so the message names the earliest fault. Unknown keys are ignored, as the header promises.

The signature line is matched on its "signature=" prefix. Its start offset marks where the signed bytes end, so signedBytes is every raw byte before that line, including the line ends exactly as they were sent. That matters because the signature covers bytes, not parsed lines. An empty signature value is stored as "=". An empty signatureText means unsigned, and a file that has the line but no value should count as signed but unreadable, never as unsigned. After the signature line, blank lines are tolerated, but any other text is a problem.

On the writing side, WriteVersionText builds the signed part with LF endings: the version line, the address, then optional sha256 and size lines. The sha256 is written as hex through HexDigit. WriteSignatureLine prefixes the base64 from EncodeBase64 and adds LF. Writing and reading now share kSignatureKey, and the writer emits nothing the parser would flag unless it is given a size of 0. The header comments need updating to describe the extra lines and the new read size.

Tests should pin several things down. A two-line file parses as before, with no announcement and no problem. Output from the two writers parses back to the same digest and size, and signedBytes equals the WriteVersionText output byte for byte. CR LF endings are handled in the announcement lines. The following cases each record a problem: a 63-digit or non-hex digest, size "0", a 20-digit size, a signed size, a repeated sha256 or size line, and non-blank text after the signature. An empty signature value reads as signed, not unsigned. A file near 64 KiB is read whole.